The test helper that runs a command-line tool can only start programs from the build's program folder (ORVENNA_BIN_DIR), looked up by tool name. Tests that need a program at some other path, such as a system binary or a helper script, have no way to run it and capture its exit code, stdout and stderr. They should get that same capture for any program path, while existing callers that pass a tool name keep working as they do now.

Right now RunTool writes the input to a "stdin" file in the temp folder. It then builds a shell command from ORVENNA_BIN_DIR plus "/" plus the tool name, quotes each argument with ShellQuote, and redirects the streams through files in the folder. It runs the command with std::system and returns the exit status and the captured output. The only fixed part is the path prefix, and everything else would be the same for any program. So I want to move the whole body into a general runner that takes a full program path. RunTool then becomes a thin wrapper that prepends ORVENNA_BIN_DIR and forwards args and input. Its signature and default input stay the same, so current callers need no change.

Another option is an extra flag or optional prefix on RunTool. That would make the meaning of the tool argument depend on the call and would be easy to misuse. Two named functions are clearer. The program path still goes through ShellQuote, so paths with spaces or quotes still work. A non-normal exit still gives -1. A test should run a known program by absolute path with arguments and input, and check its exit code and streams. It should also check that RunTool still finds tools in the build folder.